When the coder reads a drilling description, it cannot tell which lithology is the main one. Several habits of geologists also defeat it. Short forms such as "arg." or "calc." are unknown words, and their period breaks the sentence. An adjective left without a noun of its clause is given to the last noun anyway. "sans argile mais sableux" hands SABLEUX to the excluded ARGILE. I want each description to yield its active groups in the order in which they may be the main lithology, read the way a geologist reads it. That order must respect "dominante", "X dans Y", shares, lenses and pockets, and "sous". Rule parsing must stay as it is.

Today Classify looks each word up with WordId. An unknown word stays OtherWord, and the "." after it is classed as a StrongSeparator. That resets nounInSentence, and in BuildGroups it moves sentenceStart, so "arg. sableuse" splits into two sentences. The class of the previous item is simply items_.back().cls. In "argile non calcaire", CALCAIRE therefore sees the inhibitor and not the noun. At the end of BuildGroups, leftover adjectives are attached to current whatever separators came between. AdjectiveTarget never asks whether the group it picks is active. Nothing orders groups by importance, so a caller can only take the first noun. That choice is wrong for "poches de graviers dans une argile", for "sable/argile (30/70)" and for "sous enrobe remblai".

The fix starts in Classify. I look back past inhibitors, and past the activator that follows one, before deciding whether a word qualifies what precedes it. The same look-back picks whether an abbreviation should expand to an adjective or a noun. Classify then calls Vocabulary::Abbreviation for the other kind if the first fails. Only unknown words of at least 3 letters followed by "." are expanded, and an expanded word skips phrase matching. If an unknown word of up to 4 letters finds no expansion, it still absorbs its period, as "env." does. A known word of up to 3 letters that is an inhibitor or activator does the same. Each item also carries the word's role bits. Separators keep their character in value, so ':' and '/' can be told apart later.

In BuildGroups, adjectives that reach a separator, a strong separator or the end of the text with no noun now form a group of their own. That group has noun -1, the union of their numbers, and is active if any of them is. This only happens for descriptions, not rules. Left-over numbers still go to the last noun. AdjectiveTarget gains an active flag, so an active adjective never lands on an inhibited group.

The ranking itself goes in a Rank step run after Finish, and only when not parsing a rule. Besides the vocabulary, every input it needs is already in Analysis: items, groups, itemGroup_, afterAdjectives_. The role words live in the vocabulary as built-ins, the way DE and A already are. I prefer this to special-casing words at the caller. Rank first sets a litho for each group: its noun if that heads a rule, otherwise the noun named by its first active lithological adjective. It then pushes groups in a fixed priority order:
- a group marked dominant, looked for within 12 items of the role word;
- the first lithology if a ':' follows its adjectives;
- the largest share in the first lithology's sentence, from percentages averaged per group, with the rest split among non-minor groups that have none, and otherwise from "/"-joined numbers summing between 99 and 101;
- the Y of "X dans Y", when X is a lithology or a lens and Y a non-minor lithology;
- non-minor candidates, then minor ones;
- lithologies under SOUS, nearest last-named first;
- any active group.

"0/20" is excluded because its sum is not 100.

Other pieces must follow. The Item aggregate gains a field, which an initializer that leaves it out sets to zero; I should check for any besides this one. Group gains litho. The vocabulary needs SetLithology called once the rules are known, probably from Coder::FinishRules, and that call still needs a look. Whatever now picks a main lithology should read MainOrder instead.

Tests should pin down these cases:
- "poches de graviers dans une argile" puts ARGILE first.
- "sable/argile (30/70)" puts ARGILE first, while "0/20" assigns no shares.
- "remblai : graviers, limon" puts REMBLAI first.
- "a dominante sableuse" puts the sand first.
- "sous enrobe remblai" puts the groups under SOUS last.
- "arg. sableuse" expands and stays one sentence.
- "argile non calcaire" keeps CALCAIRE on ARGILE.
- "sans argile mais sableux" does not give SABLEUX to ARGILE.
- "sable; fin" gives FIN its own group.
- Rule parsing yields the same groups as before.